Headless runs are supposed to be repeatable, but anything the game reads from the calendar leaks the real wall clock into them. The current date and time come straight from the host, and an unseeded random generator is seeded from real time, so two headless runs of the same game diverge. I want the headless platform to keep a virtual date that starts at a fixed moment and advances only with its virtual clock. The start moment should be configurable when running headless, via a `--date` option on the runner. Desktop runs should keep using the real local time.

Today the headless platform keeps a virtual microsecond counter, `now_`, which moves only through `SleepMicros`. It knows nothing about calendar dates. The built-in game variables read the local time directly from the operating system. Because of that, date-dependent game logic and the default random seed in a headless run follow the host's real clock instead of the virtual one. The fix is to make the platform the single source of calendar time. The interface therefore gains a local-date query and a calendar-microseconds query, and each implementation answers both in its own way.

For the headless implementation I store the start as a day number plus the microseconds into that day. The constructor converts the year, month and day with `DayNumberOf`. It folds hour, minute, second and millisecond into microseconds. I don't keep the whole `LocalDateTime`: adding `now_` to a micros-of-day value and carrying whole days into the day number is simpler and exact. `LocalNow` adds `now_`, divides by a micros-per-day constant built from `kMillisecondsPerDay`, and turns the day back into a date with `DateOfDayNumber`. It recomputes the weekday with `WeekdayOf`, so the weekday passed in at the start is ignored, as the header says. `CalendarMicros` counts from `kDayNumberOf1970`. A start before 1970 gives a negative value. That is fine for a seed, but `LocalNow` divides with truncation. I probably should check that the micros-of-day value can't go negative. With a non-negative `now_` it can't, because the start micros-of-day is built from non-negative fields.

The factory gains a start-date parameter. Its default is the default-constructed `LocalDateTime`, which is 1 January 2000 at midnight. Existing callers therefore keep compiling and get a fixed, repeatable date. Other pieces change alongside this. The SDL platform answers with `system_clock` and `localtime_r`. The fake test platform returns constants. The runner parses `--date` and passes it through. The built-in variables call `g->platform.LocalNow()` in place of their own `localtime_r` helper.

A test should pin down that an unseeded game on a headless platform takes its seed from `CalendarMicros`. It should show that two runs from the same virtual date get the same seed, and that a start date one second later gets a different seed. It would also be worth checking that `LocalNow` rolls over midnight correctly after a large sleep.